The web build's page has no way to learn which keys the program's settings file uses. Without that, it cannot keep each setting in the browser's local storage under its own name. The page should get the exact key names the program writes, so that it never keeps its own hand-made copy that can drift out of date.

The page's script already talks to the program through exported functions. For example, ot_web_switches packs the switches from kSwitches into a bit mask. Nothing tells the page the names in the settings file, though. The program writes that file through ot::settings_text, so the names already exist in one place. I want to give the page those names rather than repeat them in script.

I'll add an exported function that renders ot::settings_text for a default ot::Settings. It walks the text line by line, keeps what comes before each '=', and returns the keys one per line as a C string. A final line without a trailing newline still gets read, and lines with no '=' are skipped, so blank lines or other non-key lines add nothing. The result goes in a function-local static std::string, so the pointer stays valid for the page and the work happens only once. The page script then needs to split this on newlines and use each key for local storage. A test should check that every key settings_text emits appears exactly once and that nothing else does.